A damaged, wrong-order or unreadable replay log currently makes the run log throw an exception out of its constructor and out of any read. The server has to catch that wherever it reads. Instead, a refused log should go quietly off: it names the reason, every later read returns zeros and ends at once, and the server learns of the refusal through its hooks so it can report it fatally.

Today the RunLog constructor throws RunLogError with "CANTRDRUNLOG", "INVRUNLOG" or "CANTINVERT" when a replay file cannot be opened, is not a regular file, is too short, has the other byte order's magic, or has too large a count. invalid() is [[noreturn]] and throws "INVRUNLOG" from readRaw, readMsgSize and readMsg. Every caller therefore has to guard against an exception in the middle of reading. I'll turn this into a state. A private refuse(key) closes the file, sets the mode to Off and the total to -1, and keeps only the first key. It passes that key to a new refused hook with the file name, and refusal() exposes it. invalid() becomes an ordinary void call to it. readRaw has to zero its buffer first and return early once refused or closed, so later reads yield zeros. readMsgSize must stop its housekeeping loop when the mode leaves Replaying and return -1. RunLogError goes away, so the server side probably needs a refused hook that reports fatally; that still needs checking.

The tests stop catching. For each damaged log they check that refusal() is non-null and equals the expected key, defaulting to "INVRUNLOG", and that mode() is Off. If the open succeeds, the reads must still end in a refusal. The symbolic-link case must give "CANTRDRUNLOG" and Off.